On the map workbook, the identify and zoom-in buttons fall out of step with the main window. They ignore the program-wide identify flag, and a tool set before the page's map window exists never lapses. Buttons, cursor, outline and rubber band should follow whichever tool is actually in force, at once.

Right now MapPage::MapTool returns the map window's tool, or else the stored mapTool. ShowZoomState selects the buttons from that own tool only. So when the main window's identify flag (MapIdentifyFlag) is set, the identify button stays out even though the map identifies. Also, a tool stored before the window is made never lapses when the user picks another mouse mode. I'll add a stamp, mapToolChoice, recording GraphModeChoices when the tool is set. MapTool then returns none once the choice count has moved on. A new ToolInForce goes alongside it. It defers to the window when there is one. Otherwise it keeps zoom if that is the page's own tool, and gives identify when the page's own tool is identify or when the flag is set.

The identify button's event has to toggle against ToolInForce. Pressing it while it is in clears the own tool and the flag. Since the book must react to mode changes made anywhere, the constructor registers a graph-mode listener that refreshes the current page's buttons. That needs a destructor to unregister it, so the header gains one. Tests should pin these down:
- the button is pressed in when only the flag is set;
- an early tool lapses after a main-window mode change;
- zoom is not overridden by the flag;
- pressing identify while the flag is set turns it off.